Whole-number values read from text are parsed by their own rules, separate from the ones used for other numeric values, so the same text can give different numbers depending on where it is read. Integer reads should accept exactly the leading-number forms that general numeric reads accept.

Right now leadingInteger trims the text and hands it to std::strtod. That call brings its own grammar: it probably honours the C locale's decimal separator and accepts hex forms and spelled-out infinity or NaN. The general leading-number parser in settings/settings_keys.h likely has different rules. So an integer field and a floating field can disagree about the same string. Rather than copy that parser's rules into this function or patch strtod's quirks one at a time, I will call leadingNumber and keep only the integer-specific post-processing. That means rejecting non-finite results or magnitudes above 32767 by returning 0, then rounding with roundEven.

The old end == s.c_str() check goes away. This relies on leadingNumber giving a non-finite value or zero when no number is found, so I need to confirm that. It should also do its own trimming. Once trimmed is no longer used here, its include may become unneeded. Tests should cover blank or non-numeric text giving 0, 32767 and -32767 kept, anything beyond giving 0, half values rounding to even, and hex-like input matching what leadingNumber produces.